When the map keeps things aside for undo (tiles, sprites and animated block placements that a step took away), they get lost or misplaced once the map's shape changes. If a kept cell doesn't fit the map at the moment its tile comes back, it is silently dropped. Kept sprites and block placements are never put back at all. Holding the same cell or sprite twice piles up duplicates. Kept things should follow the map's content through resizes and come back as soon as what they show exists again and they fit the map. Otherwise undo loses the user's work.

Today the map keeps its withheld cells, sprites and placements in map coordinates of the moment. `setOrigin` makes up for this by shifting every kept entry by the change in origin. `MapEditCommand::apply` sets the origin of the side it shows before touching anything. One way back is `TileSetCommand::putBackCells`. It renumbers each kept cell to the tile set's current version and writes it if it lands inside the rows. It keeps the entry only when the index is negative. A cell whose tile exists but which lies outside the current rows hits `continue` without being kept, so it is gone for good. Sprites and placements have no put-back path there. The `withhold*` functions just append, so the same place held twice gives two entries.

I want the kept data stored in content coordinates, meaning relative to `_origin`. Adding or removing rows at the start then changes nothing in storage. Withholding subtracts the origin and taking adds it back. `setOrigin` becomes a plain setter, and `moveObjects` bumps `_origin` directly. Nothing has to be walked on every shape change, and an entry can wait through any number of resizes. I prefer this to keeping the offset-shifting `setOrigin` and teaching every caller to call it in the right order. That ordering is exactly what `apply` had to get right by hand.

Putting back moves into the map itself as `putBack(State&, Referents, CellPlaces*)`. The caller describes "what exists now" with three callbacks: a tile index from data and version, a renumbered sprite or nothing, and whether a block animation id exists. The default `referents()` looks these up in the map's tile set and in the `Project` that parents the map, held through `QPointer`s so a vanished owner yields "gone". The tile-set and edit commands can then share one rule instead of each copying it. The `TileSetCommand` helper goes away, and `renumberMaps` no longer needs the current version passed in. A no-argument `putBack()` applies the result to the live state and calls `restore` only if something changed.

These rules apply to every kind of entry. A cell stays kept if its index is negative or it falls outside its layer's rows, and is written otherwise, with its place recorded in `written`. A sprite is renumbered, or its animation checked. It comes back if the referent exists and it lies inside the map's pixels, unless it carries the new `outside` flag, since a file may place sprites off the map and those should return where they were. A placement needs its block to exist and a non-empty area inside the map bounds. Placements going back are stably sorted by stored position ascending and inserted with the position clamped to the list size, so each position counts the ones already reinserted. Dedup keeps the older entry for the same layer and cell, or the same non-zero sprite key. Keyless sprites are never merged.

Elsewhere, `MapEditCommand` has to stop calling `setOrigin` in `apply`. Its reshaping steps need their own handling, which is probably what `reshapes()`, `applyShape` and `claimOutside` cover. The header gains `keepsAnything`, `holdsPixel`, `Referents` and the `outside` flag.

Tests should cover four cases. First, shrink the map so a held cell is outside, undo the tile removal, then undo the shrink: the cell must reappear in the right content place. Second, add columns at the left and check that `withheldCells()` reports shifted map coordinates. Third, hold the same cell twice and check that one entry remains, the first. Fourth, check that a sprite flagged `outside` returns off-map, and that placements come back in their original order.